Only the sine time function opens a property page today. When the element editor is asked to edit a saw-tooth, period-only wave (pulse, triangle), trapezoid, arc tangent, VCO or needle pulse, each of them reports that it added nothing, so the user never gets a dialog to change amplitude, frequency, delay, limits and so on. These elements should put their own pages on the property sheet, just as the sine does, and a test should confirm it. Without this, these elements can be placed but never edited, and editing should still leave no outstanding cookies behind.

Right now this file carries a small anonymous helper, EditWithoutPage. CTFMSawToothWizard4, CTFMPeriodOnlyWizard4, CTFMArcTangWizard4 and CTFMVCOWizard4 all hand their DoEditProperties to it. For mode 1 it returns FALSE and adds no page. For any other mode it passes on to CWizardBase4::DoEditProperties. Each of those classes also has an EndEditProperties that only calls the base version. CTFMNeedleWizard has its own copy of the same idea on the older CWizardBase3 interface: it returns FALSE for mode 1 and runs DeleteOwnedObjects at the end. The comment above the helper says why: no page for these elements exists yet. That is the whole reason they cannot be edited.

The pages are now written, in a new unit with a header. CPropTFMWave serves the pulse, saw-tooth and triangle as one runtime class. There are also CPropTFMTrapez, CPropTFMArcTang, CPropTFMVCO and CPropTFMNeedle, each with its dialog template and, except the VCO, its preview curve computation. I plan to move these wizards' DoEditProperties and EndEditProperties into that file, next to the pages they create, and delete them from here. The header comment above CTFMSawToothWizard4 will then point readers there for the editing and older data. I could have kept the stubs here and called into the page unit. But the editing code needs the page classes, control IDs and value-ID mapping, and all of that sits in the page file. Keeping it together there keeps this file focused on cloning and serialization. Once every caller is gone, EditWithoutPage goes too, along with its anonymous namespace.

The needle is the awkward case. It works through the CWizardSchematicDataExchange3 pointer, and the test passes nullptr. Its new edit path has to accept a null exchange and still add its page. Its EndEditProperties must still release what it owns, as DeleteOwnedObjects does today. The wave classes share one page but draw different shapes. The page therefore has to tell rising saw-tooth, falling saw-tooth, pulse and triangle apart. The saw-tooth's m_dwRamp, which its copy constructor here copies, is probably the source of the direction. For modes other than 1, the behaviour should probably still reach the base class.

Everything that stays here has to keep working as it does: the copy constructors, Clone, Serialize with SerializeWith and SerializeFlag, and CTFMArcTangWizard4 reading m_strTime. Declarations in the header for these classes still need to match. Each page is bound to its cookie, so EndEditProperties has to give that cookie back; the editor must end with no outstanding cookies.

The existing sine-page test has to turn around. A saw-tooth wizard and a needle wizard should both return TRUE from DoEditProperties in mode 1. The sheet should then hold exactly two pages. EndEditProperties on both should leave the editor with zero outstanding cookies. The new preview functions, such as ComputeWavePoints and ComputeTrapezPoints, have point counts documented in their header and deserve separate tests.